Large JSON inputs are read through a memory mapping whose pages are given back as parsing moves on and fetched again from the file if needed. If the exporting application rewrites or truncates the file while we are reading it, those refetched pages hold different bytes. The user then gets a syntax or content error blamed on the document, or a document quietly built from two versions of the file. When the input changes on disk mid-read, the tool should say so plainly and ask the user to export again. This applies to both normal and fixed-layout documents.

Today LoadJson maps a regular file with a file-local MappedText, which is MAP_PRIVATE with MADV_SEQUENTIAL. It hands the mapping to JsonDocument as keepText, so strings point straight into it. The progress callback calls DropBefore, which madvises away everything more than 64 KiB behind the parser. releaseText drops the pages up to the end of each story once ReadDocument has used it. Any dropped page that is touched again is read back from the file. That is the point of the design, since it avoids holding a copy of a large export. It also means the bytes we see are only consistent while the file on disk stays the same. Nothing notices when it does not. A rewrite turns into an InputError with a misleading position, or into values that mix old and new text.

I don't want to give up the mapping by copying the file, because memory use is why it exists. I also can't stop another process from writing. What I can do is detect the change and replace whatever went wrong with a message that tells the truth. The mapping class needs to learn when the file changed since it was opened. It probably does this by comparing fresh stat data against what fstat returned at open time; I'll settle the exact test when I write it. I'm moving the class out of this file into its own MappedInput header so it can carry that check and be tested on its own. It keeps the same Mapped, View, DropBefore and Drop.

The check has to reach past parsing, because story values are read lazily after LoadJson returns. So JsonDocument gets an Options::textChanged callback, kept on the document and exposed as TextChanged(). If nothing was supplied, it returns false, which covers the ifstream fallback for non-regular or empty files. In LoadJson, I catch an InputError from Parse. If the mapping reports a change, I rethrow with ChangedWhileRead(file); otherwise the original error stands. ReadDocument(JsonDocument&, path) does the same on failure. It also checks after success, because a document that read cleanly from changed text may still be wrong. I'd rather refuse it than write it out.

ChangedWhileRead is declared in the reader header so other entry points can share the wording: the file name followed by "the file changed while it was being read; export it again". The fixed-layout path reads from the tree too, so RunFixedLayout has to take the JsonDocument instead of just its root. It then checks TextChanged after ReadFixedDocument and, in its error handler, prints the changed-file message in place of e.what() when TextChanged is true.

On edge cases: an unchanged file with a real syntax error must still produce the parser's own message, since the rethrow only happens when Changed() is true. A change that lands after reading has finished but before the check will still be reported. That is conservative but harmless. Errors that are not InputError pass through untouched. It is worth a look at whether other callers build a JsonDocument with a mapping and should also consult TextChanged.

Tests should pin down a few cases. Loading a file, then overwriting it with different valid or invalid content before ReadDocument, must give the changed-file message on both the normal and fixed-layout paths. An untouched file with a syntax error must keep its original error text. An untouched valid file must read exactly as before. Input that arrives through the stream fallback must never report a change.